The notice banner and the store's main view each hand results from detached worker threads back to the GUI thread with their own hand-built mutex-guarded pointer, and each does it differently. I want one shared way to do this: results reach the GUI thread while the widget lives, and a result that arrives after the widget has gone is quietly dropped.

Today AdBroad keeps a shared Link holding a std::mutex and a raw banner pointer. The constructor sets that pointer and the destructor clears it under the lock. The notice thread locks the Link and, if the banner still exists, queues setText through QMetaObject::invokeMethod. MainView has its own LoaderTarget that does the same with postEvent. Its header comment warns that the field has to be declared first, because children created in the constructor already send events. That is two copies of a lifetime guard, each easy to get wrong. dvcommon/GuiThread.h offers a GuiTarget whose Owner member is tied to the widget. I plan to declare a GuiTarget::Owner in the header, built from this, and have the thread capture its target() and post a lambda. The guarantee I need is that the posted code runs only on the GUI thread and only while the owner lives. That lets me drop the mutex include, the Link struct, and the destructor body, which becomes defaulted.

I will also add DV_ASSERT_GUI_THREAD to setText so it checks that only the GUI thread changes the banner. The header's threading comment needs to say that a late text is dropped. A test should start a notice query, destroy the banner before the reply comes back, and check that nothing touches the freed banner. A second test should check that a reply arriving while the banner lives updates its text on the GUI thread. waitForNoticeQueries still counts the queries, and it should keep working as before.